The report-page test in the host tool suite fails when the suite runs under an emulator whose C library's iconv has no CCSID 500. That code page is the one the sample IMS replies' MQIIH uses. This missing library support should mark the test as skipped, not failed, so emulated runs give useful results.

The test AReportPageIsKeptWithTheOutputsOrNotAtAll replays the ims-replies.unload sample with --report. It then expects exit code 1 and reads report.html. The sample's MQIIH is in CCSID 500. When the tool can't convert it, it reports "a code page this system does not know" and the test's assertions fail. That is a gap in the platform's iconv, not a fault in the tool. Under an emulator the C library may lack that code page.

I want the skip to be narrow. It should fire only when stderr holds that exact message and OSTREVEL_EMULATOR is non-empty. On a native host the same message would be a real regression, so it should still fail there. GTEST_SKIP with a short reason keeps the output clear. The check has to come after run() but before any EXPECT, so the report file is never read. Native runs keep the test unchanged.